Plain-text programs saved as UTF-8, such as post-processor output with Ø, ä or en dashes in comments, are read one byte per character. They show up garbled, and saving them writes the mangled characters back. These files should open correctly and save back unchanged, while existing Windows-1252 files keep working as before.

Today decodeProgramFile takes the plain text, its line end and the per-line ends from the plain-text decoder, and encodeProgramFile hands encodePlainText only the text, the file's line end and the per-line ends. The file's encoding is never carried from the decoder through to the save. So even once the decoder can tell UTF-8 from Windows-1252, a file read as UTF-8 would still be written back one byte per character. I want the encoding the decoder reports to go into ProgramFile alongside lineEnds, and encodeProgramFile to take it and pass it to encodePlainText. The parameter gets a Windows-1252 default so that existing callers and new texts behave as before. RTF ignores it.

Other code has to change as well. RichTextBox stores the encoding on both the synchronous and the threaded open paths. SaveJob captures it in the deferred encodeLater lambda too. Sending to the machine probably needs UTF-8 pieces for such files. Tests should cover a round trip byte for byte for UTF-8 files, including long ones, ones with a byte order mark, and characters beyond 16 bits. Cut, overlong and pure-ASCII input should stay Windows-1252.